Secure storage key validation crashes the process with a stack overflow when given a very long key, because the current pattern matcher recurses once per character. Keys must still be limited to one or more lower-case letters or underscores. Anything else, including long input, should be rejected with the usual invalid_argument error and no crash.

Right now check_key builds a static std::regex for "[a-z_]+" and calls std::regex_match. The rule is correct, but the standard regex engine recurses once per character it matches, so a long enough key exhausts the stack before a result comes back. Another pattern matcher, testsupport::Pattern, already stands in for std::regex in the tests, but the rule is only a character class with a plus. A plain scan does the same job: std::all_of over a small predicate that accepts 'a' through 'z' and '_'. It runs in linear time and needs no recursion. I'll write a short comment saying why it isn't a regex, so nobody puts one back later.

One edge case matters. regex_match with "+" rejects an empty string, but all_of returns true on an empty range, so I have to test for an empty key on its own to keep the current behaviour. The exception message stays the same. The regex include can go, and algorithm is needed instead. A test should cover a very long valid key, which is accepted, and a very long key with one bad character at the end, which throws. It should also check the empty key, upper-case letters and digits.